The diff command reads two project folders without coordinating with other runs. A build, delete or prune writing to either folder at the same moment can leave it reading a half-updated list. Diff should wait for, or refuse on, a folder being written. It should also honour the same wait option the other commands get.

RunDiff resolves both folders with ExistingFolder, checks each has a patch list, and loads both into item maps to compare. Nothing stops a writer from replacing the list or archives while this happens. Other commands (list, plan, verify) are getting a shared TProjectLock from ProjectCommit.h, and delete and prune take an exclusive one. So diff should take a shared lock on each folder, constructed with the same wait flag, before RequirePatchList. That way an interrupted writer's leftovers are handled by lock acquisition before we look.

I take the locks in a fixed order, old then new, and hold them as consts for the whole function. They're shared, so two diffs never block each other. One edge case is the same folder passed twice. Two shared locks on it should be fine, but that's worth a look in TProjectLock. The signature gains a bool wait, so the caller and the declaration in Commands.h need updating. A test should show diff blocks or fails under a held exclusive lock, and proceeds once the lock is released.